Unpacking a two-item value currently reads a plain tuple or list in place but sends everything else through the iterator protocol, so named tuples take the slow path. The C++ host layer also lacks ways to set an attribute, to compare two objects with `!=`, and to call a cleanup method the way a Python `finally` clause runs it. Named tuples should get the fast path. Code that needs `finally`-style cleanup and attribute updates should be able to write it directly, keeping exception semantics that match Python.

Today unpack_pair takes the fast path only when PyTuple_CheckExact or PyList_CheckExact holds and the size is 2. Otherwise it falls back to PyObject_GetIter and walks an iterator. Any tuple subclass, named tuples included, pays the iterator cost. I can't just switch to PyTuple_Check, because a subclass may override __iter__, and then reading the storage directly would bypass its iteration and yield the wrong items. So I allow a tuple subclass only when its tp_iter is still PyTuple_Type.tp_iter. That covers named tuples, which don't override iteration, and leaves overriding subclasses on the iterator path. Lists stay exact-only. A test should unpack a named tuple, and also a tuple subclass with a custom __iter__ whose yielded items differ from its stored ones, and check that the custom iteration still decides the result.

The new helpers are setattr and not_equal, which wrap PyObject_SetAttr and PyObject_RichCompareBool with Py_NE through check(), plus call_method_in_finally. That last one has to act like Python's finally. Any pending exception is taken aside with PyErr_GetRaisedException and the method is called via vectorcall. On success, the pending exception is restored, or nothing if there was none. If the call itself fails, its error wins, with the pending one attached as its __context__ through PyException_SetContext, which takes over the reference. If the call fails with nothing pending, its error just stays set.

Tests should cover three cases: cleanup that succeeds while an error is pending, cleanup that raises while an error is pending (checking the context chain), and cleanup with nothing pending. The OSError-raising helper in the error module comes with this, probably for callers that use these helpers.